When fetching a body into a buffer the caller supplies, the buffer's capacity has to act as the limit. A body that fits exactly must succeed with its full length and correct bytes. A body even one byte larger must fail with a length of zero, and no byte may be written past the end of the buffer. This must also hold when the server sends no length up front and the body turns out to be too long. Overrunning a caller's buffer corrupts memory silently, so the behaviour needs to be pinned down.

The memory GET tests already check that the size limit is inclusive for bodies the library allocates itself. The path where the caller hands in its own buffer, http_get_into with a capacity and an out-length, has nothing comparable. That path is the one where an off-by-one or a write on the last partial read would go past memory we do not own. A plain stack or heap buffer would often hide such a write, so an ordinary test is not enough. I want any overrun to fault at once.

So I place the buffer against a guard page. I VirtualAlloc enough pages for the capacity plus one extra page, mark the extra page PAGE_NOACCESS with VirtualProtect, and start the buffer at capacity bytes before that page. Any write past the capacity then crashes the test. I cover the edges for a small body at 4096 and a body of 300000 bytes that takes many reads, each at exactly the capacity and at one byte more. On success I check that len equals the size and that the bytes hash to the same value as pattern_bytes. On failure I require len to be 0, and len starts at a nonzero value so a stale value shows up. I release each allocation inside the loop.

There is a separate case where the server announces no length, so the implementation cannot reject the body early. It has to notice the overflow while it streams. A 4000-byte stack buffer against the long-unannounced 5000-byte object covers this, and it expects a result of 0 and len 0. Whether http_get_into truncates or fails cleanly in every case probably needs a look at its read loop. The fault server routes used here, bytes/N and long-unannounced, are assumed to exist already.